In the terminal build, the title picture is drawn with half-block characters, and the game's name painted across its top turns into an unreadable smear at that resolution. The name at the top of the picture should be legible: shown in large block letters when the terminal has room, or as plain text when it does not, in roughly the picture's own lettering colours and centred where the picture sits. The rest of the picture should still be drawn beneath it. Pictures without such lettering, or drawn without a name, must look exactly as they do today.

Right now `lay_out_picture` does everything in one pass. It maps the picture's y to a top grid row and counts the blank rows from there down. If text follows and more than one row is free, it gives back one row so a blank row stays above the text. It works out the centre column from x and the image width, then scales the whole image into twice that many pixel rows, with the width kept within the grid's columns. That suits artwork, but a title image whose top band is lettering gets squeezed like everything else. Each cell carries only two vertical texels and two colours, so the letters fall apart.

I'll split the function into two parts. A placement step, `picture_place`, finds the top row, the free rows and the centre, and says whether there is room at all. A scaling step, `lay_out_in_rows`, fits a given image into given rows around a given centre. `lay_out_picture` becomes the two calls in a row and keeps its old behaviour. A new `lay_out_titled_picture` can then place the name itself and hand only the part of the picture under the lettering to the same scaler, starting below the name. I prefer this to special-casing inside the one big function, because the name and the picture below it both need the same top row, free-row count and centre.

To find the lettering I look for a band of opaque rows at the top, followed by fully see-through rows. `lettering_rows` skips see-through rows, then opaque ones, then the see-through gap, and returns where the rest begins. If the first opaque band or its gap isn't reached within the top half of the image, it returns 0. That keeps an ordinary picture with transparent margins from being mistaken for a title. When it returns 0, or the name is empty, the result is exactly the plain layout.

The name uses block letters only if the first row of `block_letters` fits the grid's width and the free rows number at least `BLOCK_LETTER_ROWS`. Otherwise it falls back to the name cut to the grid's columns. A leading blank row is spent only when at least four rows to spare remain. The name's column is clamped to stay on screen. The colours come from the opaque lettering rows, split into one band per output row. In each band I take the brighter half of the opaque texels by luminance, so the dark outline doesn't muddy the letter colour. The fallback is white when a band has no opaque texel. Since at least one texel reaches the mean, the bright count can't be zero once any texel counts. The rest of the picture is a view offset by the lettering rows. It is laid out only if rows remain after one blank row below the name, and only if image rows are left at all.

Elsewhere, the terminal platform has to draw `TitledPicture`: the name rows in their colours, probably with full-block glyphs for block letters. It also needs a name to pass in, presumably the window title it now stores. That drawing path, and the declarations of `TitledPicture` and `lettering_rows` in the header, still need writing or checking.

Tests should pin `lettering_rows` on an image with a band and a gap, on one with no gap, and on one whose band starts past the middle. They should check that an empty name gives the same picture as `lay_out_picture`, and that a narrow grid or few free rows falls back to plain text. They should cover the name row with and without the lead row, the clamped column, the per-row colours ignoring the dark outline, and the picture's row starting below the name.